The platform core includes and calls Allegro's native dialog addon directly from its message-box code, so anything that links the core also pulls in Allegro and its dialog code, even a program that has no display. I want the core to carry no dialog code and the display side to supply the native box. In native mode, whenever no box is available or the box cannot be shown, the text should still reach the user on stderr, and this should be covered by tests.

Right now daxMessageBox in native mode checks al_is_system_installed and the dialog addon directly and calls al_show_native_message_box with flags mapped through allegroFlags. The core therefore has to include the Allegro headers. My plan is to let the display part install a plain function pointer, set with daxSetNativeMsgBox and kept under g_box_mutex next to the hook. That function returns the pressed button, or kDaxMsgBoxNotShown when it cannot show a box. The flag mapping and the Allegro readiness checks move into the display code as nativeMessageBox.

I use a function pointer here rather than reusing the existing hook. The hook replaces every mode, but the native box should only take effect in native mode and should fall back to stderr. The fallback covers two cases: no box installed at all, or a box that returns the not-shown sentinel. In both, the call writes "title: text" and returns 0 without waiting. The header comment has to say this. The test should run native mode through three cases: none installed, which gives stderr output and 0; a box that shows, which gives its return value and nothing on stderr; and one that reports not shown, which falls back to stderr. Afterwards the test must reset both the box and the mode.